The desktop app accepts any string that parses as a URL in ZELMOR_DESKTOP_API_BASE_URL, so an ftp, file or data address replaces the built-in API base. The app then creates and stores a link token for requests that can never succeed. Only http or https overrides should count, with any letter case allowed. Every other value should fall back to the built-in API URL.

Today desktopLinkAPIBaseURL uses the environment value whenever it is set, non-empty and passes parsesAsURL. Those checks never look at the scheme. "ftp://api.example/", "file://localhost/" and "data://text" all parse, so they win over ZELMOR_DESKTOP_API_URL. I want to move the decision into a small helper in the URL text code, overriddenHttpUrl, which takes the optional override and the fallback. It returns the override only when the value is an http or https URL, and otherwise returns the fallback. A free helper can be tested on its own, and other override points could probably use it later. The realtime URL keeps its own rule for now. Its header comment says ZELMOR_DESKTOP_SUPABASE_URL is used whenever it is set.

The scheme comparison must ignore case, because "HTTPS://api.example" is a valid web address. The value is returned exactly as written, not normalised. The header comment for desktopLinkAPIBaseURL needs to describe the new rule.

Tests should cover an unset value, an empty string, non-URL text, ftp, file, data, and an http address with a port and path, all against the helper. The endpoint cases should check that ftp, file and data fall back to builtInAPI while builtInRealtime stays the same. They should also check that an upper-case https override is kept, with the configured flag following whether the built-in realtime URL is a placeholder.